`htz-cli download` trusts whatever archive the instrument hands back. Records that arrive damaged or not at all are never noticed, so the command can report success with records missing, and the user is not told which numbers are gone. The timeout also counts any chatter from the instrument as life, so a download that has stopped moving is not always caught. Records that arrive damaged should be asked for again. A download that stays incomplete should fail and name the missing numbers. `--keep-partial` should let users save what did arrive, still with exit status 1.

Today `runDownload` connects `updateStartEndNumber` and `printMsg` to `session.heard()`, so any message from the instrument pushes the deadline back. The `readFromDev` handler stores the bytes and calls `session.finish()`. After `session.run()` the code decodes the bytes, complains when there are no measurements, and hands the archive to `save`, which returns an exit code. Nothing checks the records against the numbers the instrument announced. A damaged frame simply drops out of the archive, and the help text's promise that the file is written only when the download is complete really means "when `readFromDev` fired".

The checking can't live in the command. Asking again for a damaged record is a protocol step, and it has to happen while the port is still open and the handle is parsing frames. So the handle side gets a record download that tracks the announced range, rejects headers whose numbers don't fit, and re-requests what is missing. When the transfer ends, the handle emits `transferFinished` with a `TransferOutcome_T` carrying `kind`, `cause`, `expected`, `received`, `missing`, `repeated` and `isComplete()`. The command only has to listen for the `Records` outcome, finish the session on it, and turn it into a result.

I drop the `heard()` hooks. The download keeps its own no-progress deadline and ends in an outcome even when the port closes, so I use `runUntilFinished()` and only fail on `session.error()` when no outcome ever came. That is also why the `--timeout` help changes from "stays silent" to "makes no progress". The `readFromDev` handler now only stores the bytes.

`save` becomes a bool, because the caller has to say afterwards whether the file was written. A new `report` function writes the file when the outcome is complete or `--keep-partial` is set. It prints a note when records came more than once, since each is kept once. An incomplete download returns `fail` with a `shortfall` text and says whether the partial records are in OUT.dat or OUT.dat was left alone. `shortfall` names the cause: disconnected, stalled for the timeout in seconds, or still short after `RecordDownload::kRefetchRounds` more requests. It then appends the missing numbers through `numberRuns(…, 1000)`, which probably caps how many get listed.

The order of checks matters for the edge cases. Zero received with a complete outcome is the old "no records" case and keeps `noRecordsMessage`. Zero received with an incomplete outcome must not touch `decodeArchive` on empty bytes, so it fails with the shortfall. Only when something arrived do I decode. A decode failure stays its own message, and the `--append` path must still refuse when the existing file can't be loaded. The "（不完整）" marking that the help promises for a kept partial archive needs a look where the archive is named, since `report` doesn't set it. The pictures command gets the same treatment: a picture counts only when all the bytes its header announced arrived, and the whole ones are saved. Both help texts also describe the default port as found from config.ini's USB identifiers.

Tests should pin several things. A line that damages frames still yields the clean archive, and the retries stay cheap; the benchmark at 1 % corruption targets at most 1.15 times the clean wire time across three seeds. With records missing, the exit status is 1 and OUT.dat stays as it was without `--keep-partial` and is written with it. A hang-up and a stall each produce their own message. Repeated records appear once in the archive.